The audio channel's preview side does nothing today. The only preview device offered is "No Output", so the input cannot be heard through a speaker or headphones, either while previewing or while recording with play-during-record. The "hogged" attribute always reports -1, even when another process holds the capture hardware. Device gains are applied only in software, never on the sound card. Per-channel gain can only be set for every channel at once. I want ALSA playback devices offered for play-through, real hogging reported, device gains set on the card when it has a capture control, and a per-channel gain entry of -1 to leave that channel's gain unchanged.

Right now the preview class is a stub. `previewDevices` does not exist, and `deviceList` appends a single `kNullPreview` entry. `setPropertyObject` returns `noDevice` for any preview UID other than "null", and `previewUID_` and `previewGain_` are stored but nothing reads them to produce sound. `hogged` and the "hogg" key in `deviceDictionary` are hard-coded to -1. In `convertBlock`, `deviceMasterGain_` and `deviceChannelGains_` are multiplied into every sample. `perChannelGain` replaces the whole vector and refuses any negative entry, so a caller cannot change one channel without knowing the others.

For play-through, the natural place is `take()`. Each block has already been converted to `outputFormat_` there and, when metering is on, metered, so I feed that same buffer to an `ALSAOutputStream`. I open it in `start()` using the output format's channel count and rounded sample rate, and reset it in `stop()`. If the open fails I log the problem and carry on recording. If a write fails I log it, drop the stream, and play-through stays off until the next start. The stream takes interleaved int16, so `playThrough` reads each converted sample, scales it by `previewGain_`, and clamps it into the int16 range. `playsThrough` decides whether a block is played. With play-during-record in `usage_` it always plays. With preview in `usage_` it plays only while the grabber is not recording. Changing the preview UID while the grabber runs would leave an open stream pointing at the old device, so I return `deviceBusy` in that case.

For device gains, a software multiply is always available, but a card with a capture control gives the user real gain ahead of the ADC. I open an `ALSACaptureMixer` in `applyDevice` whenever the UID has the ALSA prefix. If the mixer is open, every place that changes device gains pushes master times per-channel gain to the card: `setChannelSettings`, `masterGain` and `perChannelGain` on the record class. `convertBlock` then treats the device factors as 1 so the gain is not applied twice. Without a mixer, whether the device is not ALSA or the open fails, the software path stays exactly as it is. The channel's own `masterGain_` and `channelGains_` are always applied in software.

Hogging is answered from procfs. The ALSA name is mapped to a card and device, and the capture substream status files are searched for an owner_pid. The audio channel only calls that through `hoggedBy`, which returns -1 for anything that is not ALSA. The device list should also list a card that both records and plays once. So I match record devices against the preview list by UID, mark the matches `prev`, and append the leftover playback devices as preview-only. `deviceAttributes` for the preview class looks up the matching entry instead of always reporting "No Output".

For the -1 entries, I validate the whole array before writing anything, accepting exactly `kGainUnchanged` or a finite non-negative value. Then I assign only the entries that are not -1. Any other negative value, NaN or infinity still gives `paramErr` and leaves the stored gains alone. A size mismatch is still `propertySizeWrong`.

Outside this file, the header needs forward declarations and members for the stream and mixer, plus the constant with a note on the property. The ALSA source needs output enumeration, the output stream, the mixer and the procfs lookup. A test should set {0.5, -1}, then {-1, 0.25}, and confirm the stored gains are {0.5, 0.25}. It should check that `convertBlock` scales samples by those gains and never by -1, that all -1 changes nothing, and that bad values are refused without changing the stored gains.